In the engine's block processing, the dynamics stage and the two activity envelopes (input level and saturation) run as separate per-sample recursive passes over each chunk. Each pass is bound by its own serial dependency chain, so the chunk pays for the two chains one after the other. I want that work to take less time per block. The audio output and the activity readout must stay identical bit for bit to the sample-by-sample form, including after the dynamics stage and cuts have been off for a long time and are then switched on, and in mono and stereo.

Today `applyDynamicsAndFollow` calls `transient.processBlock` and then applies `chunkGain` to `chunkWet`. After that it runs a separate loop that steps `level` and `saturation` through `followEnvelope`, flushes each to zero below 1.0e-9, and writes the results back to `levelEnvelope` and `saturationEnvelope`. The loop already interleaves the two envelopes so their recursions overlap with each other. The dynamics stage's own recursion still runs in a separate pass before it. Each chain is latency bound, so putting all of them in one loop lets the processor overlap them.

I could copy the envelope arithmetic into the transient stage. That would tie the stage to engine state it has no business knowing. Instead I will give `processBlock` a per-sample callable and have it invoke the callable at each index inside its recursive loop. The callable is a small local struct. It holds the two envelope values by value, pointers to `chunkLevel` and `chunkDry[0]` (mono still reads only the first channel), and the attack and release. Afterwards I read the envelope values back out of it.

The order inside a step has to stay the same: saturation's target uses the level just updated, and both flushes come after both updates. The branches stay as they are. This only works if `processBlock` leaves `chunkLevel` and `chunkDry` alone. It also has to call the callable exactly once per index, in ascending order, on every path, including when the dynamics stage is off. I still need to check that. Every other caller of `processBlock` needs a no-op callable.

Tests should compare the block form and the sample form bit for bit, for both gains and activity, after every block. The input should include loud bursts, quiet attacks between -80 and -60 dBFS, and a NaN sample. The dynamics stage should be switched on after a long off stretch, with one and with two channels.